The name generators for parameterized test suites, in this file and in many other test files, take their argument under the name `info`. That name probably collides with another declaration in scope and trips a shadowing diagnostic under stricter warning settings. The test sources should build cleanly with such warnings on, and the generated test names should stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `TestParamInfo` as `info` and returns `std::string(info.param.name)`. The same pattern appears across the test suite, including the named helper `DateCaseName` and the lambdas that call `testsupport::FileChangeName`. My guess is that `info` clashes with some identifier visible at that point, perhaps a gtest helper or a project name, and that a shadowing warning flags it. I should confirm which declaration it is before relying on that.

The fix is a pure rename of the parameter to `paramInfo` in every generator, so the whole suite stays consistent. I prefer this to suppressing the warning or loosening flags, because it costs nothing and keeps the diagnostic useful for real code. The returned strings do not change, so the test names gtest produces stay identical and filters keep working. I need to sweep every test file, not just this one, so none of them still warns. Building with the shadow warning treated as an error is the check. No new test is needed.